When a query selects the same relation twice, the fields needed by schema dependencies are injected into the first selection. However, the later selection is the one joined into the documents, and it is also the one the AST's JSON form keeps. The required fields therefore end up missing from results. Dependencies should complete whichever selection actually gets joined.

Right now `inject_into_ast` walks the deps and uses `std::find_if` from `selections.begin()`, so it lands on the first `RelSel` whose name matches. It appends any of `d.fields` that `contains` says are absent to that selection. When a relation appears twice, the later selection wins at join time, and it also wins in the JSON form of the AST. So the fields I add go into a selection that is effectively dropped, and the joined one lacks them. The fix is to search from the back with `rbegin`/`rend`, which makes the match the last selection of that name.

I am not deduplicating or merging the two selections here; that would change more than injection should. The case where no selection exists still appends a new one and records `Injected{true, {}}`. The added-fields record is now computed against the later selection, so a field present only in the earlier one still counts as added. The header comment should state the rule. A test should select a relation twice, with the dependency field missing from the later selection, and check that the field lands there.